Every plane builder (curve, bilateral, LDR, HDR and the photoreceptor stage) repeats the same logic: adding the disparity layer to the plane's layer list when the reader has disparity, then converting and storing it per view. This duplicated code risks drifting apart. Each builder should state only its colour layer, and disparity handling should behave identically everywhere.

Right now buildCurvePlane builds a KeyList starting with LdrRgb and appends Disparity when reader->hasDisparity(). It passes that list to makePlaneFor with empty parameters. Inside the view loop it calls convertDisparity on the RgbeDisparity layer and stores the result under Disparity when the reader has disparity. The bilateral, LDR and HDR builders do the same thing, and the photoreceptor stage has its own file-local storeDisparity. Because the layer list and the per-view store are separate steps, a builder could list Disparity and then never fill it, or fill it without listing it.

I'll make makePlaneFor take the colour layer and derive the Disparity entry from the reader itself. I'll also move one shared storeDisparity beside it. That function returns the stored texture, or nullptr when there is no disparity, because the bilateral builder needs the texture. This replaces the photoreceptor stage's private copy, which returned void. The parameters argument still has to default to empty so calls like the one here can omit it. A test should confirm that planes from readers with and without disparity get the same layers and textures as before.